The input progress count for a sysex dump should grow only with the connected synth's own system-exclusive data. Today any partial sysex on the same input adds to it, including another device's. A progress display meant to track the dump can then move when it shouldn't.

At present InputProgress just returns the thread's SysExBytesTaken, and nothing tells the thread whose sysex to count. So any unfinished system-exclusive message arriving on the input port adds to the figure, even from another manufacturer or another model sharing the cable. I want the thread to count only messages that begin with the device's sysex header, meaning its maker, channel and model id. The thread probably already has SetProgressHeader, and device_->SysExHeader() supplies the prefix. Filtering inside the thread is better than filtering after the bytes reach Route, because the count goes up while the message is still incomplete, before Route ever sees it.

Timing is an edge case. The header should be set right after the input opens, so nothing is counted unfiltered. It has to be set again once OnIdentityReply succeeds, because the channel or model id may only be known from the reply. The helper does nothing if thread_ or device_ is missing. A test should feed a partial foreign sysex and a partial device sysex, and check that only the second one raises InputProgress, including after identification.